The note selector's gaze state is a plain integer enum, with constants like kStateKey and kStateReleased stored in std::atomic<int>. Because of this, any int can be compared with or stored into the state, and the type says nothing about what the values mean. I want the note state to be a distinct, scoped type with a short comment on each meaning. The selector, the drawing code, the guidance and the tests should all use it. Behaviour should stay exactly as it is now.

Right now NoteState is an unscoped enum with an int base and five named constants, from kStateCentre through kStateSemitone. The selector keeps noteState and previousNoteState as std::atomic<int>. Readers such as InstrumentView::keyActive, drawKeyRing, drawCentreDisc and GuidanceView::drawRepetition load the value into an int, or compare it directly against the k-prefixed constants. That works, but nothing stops someone mixing the state up with lastEvent, currentKey or any other integer. The k-prefixed names also sit in the enclosing namespace.

I'll turn it into an enum class with values Centre, Band, Key, Released and Semitone, in the same order as before. I'll make the atomics std::atomic<NoteState> and add a comment explaining each state. A scoped enum is trivially copyable, so std::atomic works with it, and loads and stores keep the same form. I'm choosing this over keeping int atomics with static_casts at each use, because that would keep the weak typing I want to remove. The explicit integer values go away. That is only fine if nothing persists the raw numbers or does arithmetic on them, so I still need to search the whole project for such uses. Any local that holds a loaded state, like the one in drawRepetition, must become NoteState, not int.

Every call site has to change: holdSoundingKey, semitoneStep, both views, and the tests that check the state after moving between keys, resting, vibrato in the band and semitone selection. The tests need no new logic. They should simply compare against the scoped values, which also confirms that gtest's EXPECT_EQ can compare and print the enum class. While I'm in the selector file, I'll wrap a few long lines in dwellNotesActive, replayClears, soundKey and releaseSounding without changing what they do.